The kernel IR loopback helpers (the edge and difference comparisons, and the NEC, RC5, RC6 and SIRC codes they send) live under bench/, yet tests depend on them as well as the benchmark. They should live in a shared harness location so tests don't reach into benchmark code.

Right now this test includes bench/kernel_ir_loopback.h, and its header comment points readers there for the NEC, RC5, RC6 and SIRC codes it checks. The same header is used by the kernel IR bench, which includes bench/kernel_ir_bench.h alongside it. So a shared helper sits inside the benchmark's own directory. That makes the test look dependent on bench code and ties the helper's location to one of its users. I'm moving the header and its implementation to harness/. I'm not splitting off a test-only copy, because both users need the same codes and comparisons and two copies could drift apart.

In this file I only update the include path and the comment that names the header. The bench's own header stays where it is. The moved implementation files and the bench source also need their includes repointed. The build rules that list these sources and their include directories probably need a look too. There is no behaviour change, so the test simply needs to build and pass as before. That means running under IO_BACKEND=simlirc and against rc-loopback through scripts/test-kernel-ir.